The scripted test peer only remembers the data address from a PORT command. Over IPv6 the client sends EPRT, so the peer has no address to connect back to, and active-mode tests against an IPv6 server cannot run. The peer should accept both commands.

Today TakeLine strips each control line and checks whether it starts with "PORT ". If it does, it parses the rest with ParsePortArgument into lastPortHost_ and lastPortPort_, and clears the host when the parse fails. DataConnect then dials that remembered address. Since the client now sends EPRT when the server is an IPv6 address, those lines are ignored. The host left over from an earlier PORT could even be stale.

I'll widen the prefix check to include "EPRT ". Both keywords are five characters with the space, so the argument is always the substring from position 5. I'll dispatch to ParsePortArgument or to a new ParseEprtArgument, and keep the clear-on-failure behaviour for both. ConnectTo has to handle IPv6 hosts. The DataConnect comment should mention EPRT. The test helper needs a host field so it expects "EPRT |2|" for IPv6 servers. A test should run an active listing or RETR against "::1" and check that the data actually arrives.